The game loads its menu, fonts and pictures but has no 3D world yet. The mazes, their textures and a player view that walks and collides against the first maze should be loaded at startup, so the game can show and explore a maze.

Today Game holds the state, the fps meter, the options menu, the framework context and the background bitmap, but nothing of the 3D scene. Startup is going to register three maze slots, load the texture bitmaps, bind the slot textures, and hand the first maze model to a view as its collider and start position. So Game needs a texture list, a world and a player view. The world is constructed from the texture list, because its models refer to it, and the view points at a maze model. I declare them as members in that exact order. C++ then builds them in that order and destroys them in reverse, so nothing outlives what it refers to. I note this in a comment so the order isn't shuffled later.

Pulling in the texture header next to the picture-loading header would give two BitmapDeleter/OwnedBitmap definitions. That shared alias moves to a framework header, and the local copies go. A test should check that startup leaves the view on the first maze's home position with that maze as its collider, and that teardown causes no dangling access.